The "%.2f"-style number formatter lives inside the SVG output code, with its fast path and digit table kept private there. Other code that needs the same locale-independent, allocation-free two-decimal formatting cannot reuse it. It should become a shared platform facility.

Today the header declares formatFixed2 and kNumberBufferSize, which is 400 so that DBL_MAX's 309 digits, a sign, "." and two decimals fit. The source file implements it. It first tries formatFixed2Fast, which works for magnitudes below 2^58 / 100. That path scales the mantissa by 25 and shifts it, rounds half to even, keeps the sign of negative zero, and uses the kDigitPairs table. If the fast path declines, the function falls back to std::to_chars with fixed precision 2. All of that is general number formatting, not SVG logic, so I am moving the declaration, the constant and the implementation together into platform/fixed_decimals.h and its source file. I am not copying them, so there is only one version of the rounding rules.

The SVG header and source then include the new header. The source no longer needs <bit>, since that was only for the bit_cast. Callers should keep working if the names and the namespace stay the same, but the other uses of <charconv> and <cstring> still need a look. The existing tests should move with the function. They should cover ties rounding to even, -0.0 and -0.004 keeping their "-", infinities and NaN, DBL_MAX fitting the buffer, and both sides of the fast-path limit.